The game screen draws into a back buffer and crosshair image that are shared display state. The screens around it use that same state, so playing a game can leave it changed for them. The game should own its own back buffer and crosshair image. It should drop them when it is torn down, and it should stop depending on the shared display state.

Right now the HUD drawing, DrawCrosshairAndFlip, the message pass and the splat drawing all reach through ctx.display. They use ctx.display.BackBuffer, and the crosshair comes from ctx.display.CursorImage. MakeGameBackBuffer replaces display.BackBuffer with a game-sized surface (kGameBackBufferWidth by kGameBackBufferHeight). It also reloads CursorImage from "4.pdk". So after a game, the other screens probably find a buffer of the wrong size, or a different cursor. I could save the display's buffer and restore it afterwards, but that is fragile across the lost-display recovery path, which reloads images. Moving BackBuffer and Crosshair into GameState is cleaner. Once that is done, GameContext no longer needs a DisplayState& at all, so I can remove that member and drop the display_state.h include.

Everything that uses the old members has to follow. That means SetGameFont, DrawHud, DrawCrosshairAndFlip, MessagePass, DrawSplats and DrawPanorama. It also means the MakeGameBackBuffer and LoadGameImages signatures, RecoverLostDisplay, StartGame, and the tests that build a GameContext. TearDownGame should reset both new surfaces along with the other images. StartGame loses its display parameter, so its callers still need a look. The tests should check that the HUD, splats, messages and wiper flash still render into game.BackBuffer as before. They should also check that the crosshair blits from game.Crosshair.